Our MP4/ISO probe reports the wrong channel count for MPEG audio tracks. Mono fixtures come out as stereo because the sample entry often carries MP4's fixed value of 2 whatever the stream holds. The probe should report the real channel count, and the ffprobe comparison test should check the audio track list and the channel count.

ProbeIsoMedia already reads the first four bytes of the first MPEG audio chunk. Today it only checks the sync bits and the layer bits so it can relabel the format "MP2". Channels come from somewhere else, probably the sample entry, and that field is often a fixed 2 in MP4. Because the probe already has the frame header in hand, I'll take the channel mode from the top two bits of the fourth byte: 11 means one channel, anything else counts as 2. The reading only happens behind the same sync check, with an extra h.Has(0, 4) so a short read isn't trusted. When the sync fails, facts.channels keeps whatever it held before. The layer check moves inside that branch.

Other codecs probably still report the sample entry's count. The test comment says several codecs do this, so the non-MPEG paths still need a look. The ffprobe agreement test should pin down three things: tracksListed is true, there is exactly one audio track when the fixture has audio and none otherwise, and facts.channels.channels is 1 or 0. Every fixture's audio is mono, so that expectation holds throughout.